Every library part saved in a library folder currently sits in memory with all of its parameters and section data, even though most parts are never opened. With large libraries this costs a lot of memory for nothing. For saved parts, the host should keep only each part's index and read parameters and section contents from the part's folder when something asks for them. Built-in parts and parts being written keep their contents as they do today.

Right now LibraryPart holds a ParameterSet and each PartSection holds its data as a std::string. So everything a part contains is resident for as long as the library is loaded. Callers such as GetLibPartParams, ObjectSettings and the parameter editor's Open check hasParameters and then read part->parameters directly. I want a saved part to carry only its name, ids, type, flags and its list of sections. That means parameters becomes an optional ParameterSet and PartSection::data becomes an optional string, so "held" and "left in the folder" are separate states. hasParameters and the section list stay as they are, because they still say what the part has. I'm choosing optionals over a separate index type because built-in parts and parts being written still need to hold everything in the same struct.

A LeaveContentsInFolder method will drop both. SaveLibPart and UpdateSection call it once the folder is written, so nothing lingers after a save. Readers go through a helper that loads the parameters from the folder and does not cache them. MakeBuiltInPart and the section writer have to dereference the optionals, and tests need a way to read a held part's parameters back from its folder. A test should save a part with unusual texts, then check that the parameters read back from disk match the ones it wrote.